After a sample-rate change, a kept notch that sits above what the new rate can carry cuts nothing. It still counts as covering nearby rings, though, so a real ring just below it never gets its own notch. Such a notch should cover no ring.

Today findMatchingSlot skips only inactive slots. It returns the nearest active slot within matchOctaves of the ring's frequency, so the detector treats the ring as already handled. Notches survive a device restart, and prepare reissues every slot command, so a fixed or placed notch above the new rate's limit stays in the slot manager. The bank cannot design it, though, so it does no cutting. A ring at 9.8 kHz next to a fixed 10 kHz notch at 22.05 kHz is then matched to a notch that does nothing. The ring is never cut.

I'd rather not drop such notches. Fixed notches should be kept and should come back when the rate rises again. So the manager needs to know the bank's rate. I'll give it a sampleRate member, set in FeedbackEngine::prepare next to the detector's prepare. findMatchingSlot will then also skip any slot for which canDesignPeakingEq fails, the same check the bank probably uses. The default of 48000 covers use before prepare runs. A test at 22050 Hz should pin this down: with a fixed 10 kHz notch in place, a 9.8 kHz ring gets its own notch near 9.8 kHz, and the fixed notch stays in the fixed list.